The update session's dirty flags (`modified`, `patched`, `closed`) are public atomics that any binding pokes directly. Saving needs one clear contract for what is pending: recording an edit, taking edits at the start of a save, giving them back on failure, and clearing everything on close. This keeps the rewrite logic consistent and in one place.

Right now `set_data`, `mark_other_holders`, the header's `begin_mutation`, the section's full-array assignment and the patch writer each do `modified.store(true)` or `patched.store(true)` on the session's public atomics. The flush consumes them with an exchange. Nothing stops a caller from reading or clearing them in the wrong order. I'm pulling the rewrite steps into one routine that syncs patches, takes the pending edits and gives them back through `note_edit()` when a step fails. For that to work, the flags have to be private, with named operations for each meaning.

The alternative is to keep the atomics public and write a comment about how to use them. But then the close path and a failed save could still get out of step. So `UpdateSession` gets private members plus `note_edit`, `take_edits`, `has_edits`, `note_patch`, `has_patches`, `note_synced`, `mark_closed` and `is_closed`. `mark_closed` clears the pending flags along with setting closed.

In this file the change is purely mechanical. A refused `data` assignment still marks this session and every other holder before the value is looked at. Any other remaining direct uses, probably in the flush and close code, still need a look. A test should check that a refused assignment still forces the next save to rewrite the file for every holder.